When a carved JPEG's walk ends partial with no known part length, recheck re-stitches it from the filesystem. The JPEG stitcher decodes only the primary image, so it can "win" with a result that drops trailing parts (for example thumbnails or appended data). JPEG carves should keep the walked result instead.

Today recheck returns early for zero length, a stitched stream, or a listed carve. If the walk reports cv.partial with no part_length, it calls stitch and adopts that FsCarve whenever it has a body, is not partial, and is longer than cv.length. For JPEG this comparison misleads. The JPEG stitcher only decodes the primary image, so a complete stitch means "primary image done", not "file done". The replacement can drop whatever follows the primary image, and the non-partial result hides that anything is missing.

The simplest fix is to skip this stitch attempt when f.stitch is &kJpegStitcher, and I'll note why in the comment. Other formats keep the current behaviour. I could change the JPEG stitcher to understand trailing parts, but that is much bigger. A test should pin down that a partial JPEG with no part_length keeps its walked carve through recheck, while a non-JPEG format still gets stitched.